A task's status is a free string today. The engine, list, journal and tests each compare and build texts such as "Complete", "Stop", "Converting 42%" or "Failed: …" by hand. A typo or a new spelling quietly breaks skipping of finished tasks or the return of interrupted ones. I want the status to be a fixed set of states, with an optional percentage while converting, that still shows and is written as the same text. A journal holding a status text that no version writes, for example one edited by hand, must still load, and that task must come back as not converted.

Right now `ltvItemData::Status` is a `std::string`. The journal tests build tasks with texts like "Converting 42%", "Stop" and "Failed: exit 1", and compare restored statuses as strings. `SubItemField` hands out a string pointer for every sub-item part, the status included, so code can write anything into it. `BatchEngine::skipped` decides whether to skip a row by comparing `Task.Status == "Complete"`. Every such comparison is a literal that must match the literal written somewhere else, and nothing checks that they agree.

I'm making the status a value: a `TaskState` (Ok, Converting, Complete, Stopped, Failed), with `TaskStatus::ConvertingAt(n)` for the percentage. `StatusText` gives the text the list and the journal show. I considered keeping the string and adding named constants, but the string would still accept any text and "Converting 42%" would still need parsing at each place that asks "is this converting?". A typed status turns the mistake into a compile error. The failure reason no longer belongs in the status text either. The engine moves it, with the output path, leftover and output note, into `Outcome`, so "Failed" on its own is enough here.

Because the status is no longer a text field, `SubItemField` returns null for `PartStatus`. The tests switch to `SubItemText`, which shows each part as text, status included. In `ExpectSameTexts` I compare `SubItemText(a, part)` rather than dereferencing the field. Otherwise the status part would dereference null. The helper `Task` takes a `TaskStatus`. The other test files build and compare statuses the same way, so they change with it, and their `Statuses` and `JournalInputs` helpers turn a status into text through `StatusText`.

The round-trip test used the status to smuggle a tab and the text "end" into a line ("end\t0"). That test matters because the journal ends with an "end" line and uses tabs as separators. A typed status can't carry that text any more, so I move it into `OutputName` on a task with an awkward input path. The every-byte input, the non-UTF-8 name and the line breaks stay as they are, with typed statuses.

The restore test keeps its meaning. Converting, with or without a percentage (0 and 99), comes back as Ok. Complete, Ok, Stopped and Failed stay as they are. The "Convertingly" case used to show that a prefix match on "Converting" must not catch it. That case can't exist as a value now, so it moves to a parse test.

That new test pins down what happens to a journal whose status text no version writes. I format a one-task journal whose status is Complete, replace the "Complete" in its text with an odd status, and parse it. Four odd texts make the edge cases. "Convertingly" is a near miss on the prefix. "Failed: exit 1" is a text that earlier sessions could have written. "Converting 101%" has a percentage out of range. The empty text covers a cleared field. Each must parse as valid, keep its input path, and read as Ok. Refusing the whole journal for one odd word would throw away the user's list, and guessing Complete would skip a file that was never converted. Ok means the task is converted again, which is the cautious outcome. The parser therefore has to map only exact known texts, including a well-formed percentage, and treat everything else as Ok.